Releasing documents to NIRT with the organisation's signature can store a result that doesn't match what was signed. The document is read, the user signs and may wait at the PIN prompt, and only then is the request written. Meanwhile another user may send, delete or rewrite the row. Today the write can then find no row and still report success, or can store a request built from a stale version. Sending should refuse and roll back when the row is no longer as it was read. A database failure such as a lock conflict should reach the user through the usual database error dialog, not as a bare message.

Today `release` loads the row through `st.document`, reads the text and builds the request from `doc.xml()`, runs `PrepareXML`, and calls `SignDocumentText`, which can sit at the signer's PIN prompt. It then writes the signature into the request and calls `st.storeRequest`. That update is guarded only by `TS_SEND is null and id=?`, and its row count is thrown away. Nothing ties what was signed to what ends up in EMD. A row sent in the meantime is silently skipped and the send is reported as done. A row whose TEXT or XML was rewritten gets a request built from the old XML, carrying a signature over the old text.

The fix is to read the XML once and keep both byte arrays. Once the signature exists, I call the new `st.holdAsRead(doc, text, xml)`. It locks the row until commit or rollback, compares TS_SEND, TEXT and XML with what was read, and raises the changed-meanwhile text if they differ. I take the lock after signing, not before. Taking it before would hold a row lock across the PIN prompt, which the `SigningStatements` contract rules out. `storeRequest` now returns the number of changed rows, and I pass that through `requireChanged`. With the row held and already compared, a zero count means something unexpected, and it should fail instead of committing. The personal-signing path in the other file gets the same treatment.

The second half concerns how failures surface. `SendToNIRT` flattens every exception into a message string, and `btnSendClick` then turns that into a plain `nirt::Error`. A lock conflict or other server error therefore loses what the database error dialog would show. I move the body into an internal `releaseTrapped`. It catches `nirt::store::DbError` before `nirt::Error`, since `DbError` probably derives from it. It keeps the exception in an `exception_ptr` and still returns the message, and it still rolls back. The public `SendToNIRT(id, st)` keeps its signature and simply discards the captured error, so its other callers behave as before. `btnSendClick` stops the loop on the first failure as it does now and refreshes the list. It then rethrows the stored database error if there is one, ahead of the generic failure.

Among the edge cases, the changed-meanwhile failure thrown by `holdAsRead` is a `nirt::Error` and stays a message. A row deleted under us makes the locking select come back empty, which counts as changed. `requireChanged` probably throws a store-level error, so which catch branch it reaches still needs a look. Reading `doc.xml()` once matters for correctness: a second read could fetch newer bytes than the ones compared.

Tests should use the `beforeStore` hook to change, send or delete the row just before storing. In each case they should expect the changed-meanwhile message, a rollback, and an untouched row. They should also show that a lock conflict during a batch send reaches the caller as `DbError` and not as a plain `nirt::Error`, and that the untouched path still commits the signed request.